Today the calculation has no checked way to read the Holiday table. A row with a BDate that cannot be read, or with a negative Days, needs to be reported against table "Holiday" and left out instead of skewing results. A row of 0 days stays and covers no date.

The header already holds CalcInput and the punch window helpers PunchLoadFrom and friends, and it has a problem list of RunProblem. It does not yet turn HolidayRow records into something the calculation can use. I add one function that walks the rows in table order. For each row it parses BDate into a Moment and pairs it with Days in a small span value. Doing this once up front keeps the reporting in one place, instead of each consumer repeating the parsing and deciding what to do with bad rows. Problems are appended to the caller's vector, as the rest of the run reporting probably does.

The edge cases are an unreadable BDate and a negative Days: both are reported with table "Holiday" and dropped. Zero days is valid and kept, but it covers no date. The implementation still needs writing in the source file, and the places that use holidays should switch over. Tests should pin down that order is preserved, that each bad row is dropped with exactly one problem, and that a 0-day row survives.